The red "negative values are for reverse" note under result charts, and its red bold style, are declared in a header about result data sets. Each tab then builds and styles the label itself, and the automatic and manual windows have drifted apart. Tabs should share one place that builds the note, so its text and look stay the same everywhere.

Right now kReverseNote and kReverseNoteStyle sit in this header next to data-set names such as kTractionFamily and gearResistanceDataSet. So every tab that shows the note has to include a data-set header only for a label, and then create it and call setStyleSheet by hand. The automatic fuel tab even has its own addAutomaticReverseNote. I'm moving both constants next to addGroup and addLabel in the widget helpers header and adding addReverseNote(parent, geometry), which wraps addLabel and applies the style. I'm keeping the constants public rather than hiding them in the helper. A few tabs show the text without the style, and a warning memo probably borrows the style, so those need the names as they are.

Every file that includes this header for the note now needs the helpers header instead, and each of those includes still needs checking. The fuel tab can use gearResistanceDataSet in place of its private resistanceTable copy. A check should confirm the note's text and red bold style are unchanged on each tab.